Grid tiles for apps keep a private shared counter purely so that icon downloads stop answering once a tile is destroyed. That is an ad-hoc lifetime guard. Tiles should use the project's standard run-loop ownership so late download callbacks end with the tile, consistent with other views.

Right now VXAppsGridItemView holds m_alive, a shared_ptr<int> that exists only so setGridItem can pass a weak_ptr to VXAppsGrid::getGridImage. The download checks that weak pointer before calling back into the tile. It works, but it is a one-off token. It probably duplicates what platform::RunLoopOwner already offers, which is scoping late calls to an object's lifetime. I'll make the view also inherit from RunLoopOwner and pass this, cast to const platform::RunLoopOwner*, as the owner. Then the token member goes away and the header includes platform/core/RunLoop.h.

getGridImage's owner parameter has to change from a weak_ptr<int> to an owner pointer. So the no-callback call in iconLoadCallback passes nullptr instead of {}, and other callers of getGridImage still need a look. A test should destroy a tile while its icon request is pending and confirm iconLoadCallback never runs afterwards. It should also confirm that the nullptr-owner path still returns the cached image.